Our unit-test sources are formatted by hand and it shows. Include blocks are grouped one way in one file and another way in the next, using-declarations are out of order, and wrapping follows each author's habits: some lines run past the width limit and some tiny functions are spread over three lines. Reformatting any of these files makes a lot of unrelated churn. I want the interest-report tests and their sibling test files brought into line with the project's formatter, with no change to what any test checks, so later diffs stay small and readable.

Right now the report-engine test file opens with its own header, calc/RepInt.h, then a block of project headers in loose order (support/TestEnv.h before support/TestDates.h, AustralianIntlSettings last), and only then gtest and the standard headers. The using-declarations put test::D after WriteTestRates. RepIntTest::SetUp spans three lines for a single call. The case tables either pack many fields onto lines that overrun the width limit or wrap at arbitrary points, and several expected-text strings run well past it. The IntObj, ReportProducer and FZopal test files have the same problems.

None of this is a bug. It is drift that comes from formatting by hand. The fix is to run the formatter over these files and accept what it produces, not to hand-tune each spot. Fixing them by hand would just add a new set of personal choices. With the formatter's output, anyone who runs it later gets no diff.

The formatter makes these choices. Includes fall into blocks: gtest and system headers first, Qt headers where present, then standard library, then project headers sorted alphabetically. That means the file's own header moves into the sorted project block and is no longer first. I accept that trade. A file that compiles with its own header first shows the header is self-contained, and that check now depends on the header's own test or other includes, not on this ordering. In the FZopal and ReportProducer tests, gtest moves to the top and the Qt list is sorted. The using-declarations get sorted. Brace initializers that no longer fit on one line break one element per line, which makes the Case rows in the column-order, line-text and page-setup tables longer but easier to scan field by field. Short members such as SetUp and RecordingCanvas::TextWidth collapse or expand to suit the width. Aligned arrays like got and want in the page-setup test are re-aligned into columns.

The one edit that needs care is the splitting of long string literals. Expected lines such as the quarterly-compounding rows and the comma-separated rows get broken at "days " and the closing parenthesis into two adjacent literals. Adjacent literals concatenate at compile time, so each expected string is byte-for-byte the same. I still want to read those splits closely. They fall inside a space-then-parenthesis sequence, and in the comma-separated case right before an escaped quote, so a stray character there would change what is compared. The ÷ characters must also pass through unchanged as UTF-8.

Nothing outside the test sources has to change. No production code moves. The include reordering could in principle expose a header that relied on something included before it. I will build all four test targets to catch that, including the Qt-dependent ReportProducer and FZopal tests.

For verification, the full test suite must pass with exactly the same set of tests and assertions as before. The formatter must also be idempotent on these files: a second run gives no diff. No new test is needed because behaviour does not change. The evidence is the rebuilt, passing suite plus a clean formatter check.